When a command's payload carries a number outside its type (for example `number|99999999999`), the channel replies with an error whose text is the parser's message, such as "stoi argument out of range". Hosts expect such a request to get the same answer as an unknown command, "no handler registered for command", with the matching diagnostic line. The request should be answered that way, and the reader should then go on to the following requests as usual.

Right now the payload parsers `parseInt`, `parseUInt32` and `parseFloat` throw a dedicated subclass, `NumberOutOfRange`, when a number lies outside its type. `MessageChannel::handleRequest` catches that subclass ahead of the general `std::out_of_range` clause and replies with its message. All other out_of_range failures go to the unknown-command path. That path writes "received unknown command (no handler registered): " plus the command name to diagnostics, then answers "no handler registered for command". Hosts depend on that second answer, so the special case is the problem. I could remove only the catch clause and keep the type. But the subclass has no other use, and leaving it would suggest its message still matters. So I will delete the class and have the parsers throw plain `std::out_of_range`. Their message texts stay as they are, because `parseKeyEventPayload` tests still compare `e.what()` against them.

The doc comments on `MessageHandler`, on the value rules, and on `parseKeyEventPayload` need updating to say these numbers are answered like an unknown command. The key-event payload test has to catch `std::out_of_range` now. The value tests should expect that type for "4294967296", "-1" on an unsigned field, "99999999999", and "1e39". "size" should still be invalid_argument. In the channel test, `:1|number|99999999999` should get the unknown-command answer and its diagnostic line. A second request, `:2|echo|y`, should then be answered `>2|y`, which shows the reader keeps going.